The names batch run cannot be reached from the running application today. The batch commands exist, but main never builds them or hands them to the command links. The batch run needs to work end to end: it should read the current inputs, write its output to the data window, use the house system checked in the main window, and let the user choose a printer through a dialog.

In main, the links structure gets its collaborators one by one. The atlas launcher is assigned, and then ChartRunLinks is set up. Nothing fills links.Batch, so the names batch commands are probably left unwired. The batch code needs four things that only main can provide: the input windows, the data output view, the main window's checked house system, and a printer dialog parented to the main window. I'll collect these as lambdas in a NamesBatchLinks and pass it to MakeNamesBatchCommands together with workbench and host. This follows the same late-binding pattern the atlas launcher uses.

I should capture by reference rather than copying the current values. The checked house system can change after startup, and inputWindows is read through get() each time. DataWindow has to return a reference to the OutputView, so it needs an explicit return type. The batch gets moved into the factory, so its lambdas must not outlive mainWindow. A test should show that the batch picks up a house-system change made after startup, and that cancelling the printer dialog is handled.